Money literals with a currency prefix like "USD$1" are always rejected as if the currency does not exist. Currency codes should resolve against a user-supplied list of currency names, case-insensitively, so that prefixed amounts load and carry their currency. Unknown or malformed codes should still fail as invalid money.

Right now the lexer's money path has no currency table to consult, so any letters before the `$` end in an invalid money failure, even for a real code like USD. What I need is a way to hand the loader a block of currency words and have the prefix looked up there. The index of the match gets stored on the money value, 1-based, so USD in "[USD EUR]" is 1 and EUR is 2. A lookup against a caller-provided list fits better than a hardcoded set of codes, because the set of valid codes then belongs to the caller.

Edge cases: a leading minus before the code ("-eur$2") must still mark the value negative. Lowercase codes must match. Codes that are too short ("US") or too long ("EURO") must fail instead of matching on a prefix, and so must codes missing from the list ("XYZ"). With no list installed, "USD$1" still fails. The test should check the currency index and the sign. It should also reset the list to null at the end, because the list is global state and would leak into other tests.